The driver's entry points are listed by hand in several parallel places: the function-pointer types, the table fields and the name list in the header, plus the fake driver's trampolines and the test symbol lookup. Adding one more entry point, such as the latency calls, means editing all of them in step and hoping they agree. There is also no way to say that an entry point may be missing: every name is mandatory, and a driver without it is refused. I want entry points declared once, with a way to mark some as optional so an older driver still works without them. The existing fourteen must stay required and keep their resolution order.

Right now the header declares fourteen `using` aliases inside `extern "C"`, from `FtW32CreateFileFn` to `FtW32PurgeCommFn`. It also has a `D2xxEntryPoints` struct with one nullptr-initialised field per alias and a separate `kD2xxEntryPointNames` array of fourteen strings, which has to match the field order because that is the resolution order. Nothing ties the three together except care. The fake's C trampolines repeat every signature a fourth time, and the test's `FakeSymbol` lookup repeats every name and field a fifth time. Adding the latency entry points would mean touching every one of these lists, and a slip in ordering would pair a name with the wrong field without any compile error.

The fix is one table file that every site expands: an X-macro row carrying the need, the name, the result type, the parameter list and the argument list. I considered keeping the parallel lists and adding `static_assert`s on their sizes. That only catches a count mismatch, not a swapped name. Holding the pointers as an array of untyped symbols would lose the per-function types the callers rely on. The X-macro keeps real named, typed fields and generates the names from the same rows, so a name's position and its field's position cannot drift apart.

The function types go in a `d2xx_fn` namespace, named after the functions themselves. That way the field `FT_W32_CreateFile` can have type `d2xx_fn::FT_W32_CreateFile` without a clash, and `extern "C"` stays around them so the pointer types keep C linkage. The name list becomes an array of name-plus-need records, built with `std::to_array`. A constexpr count of the required rows is checked against 14 by a `static_assert`, which guards against someone marking an old entry optional by mistake. The existing comment says `FT_W32_WaitCommEvent` must resolve even though it is never called; as a required row it stays in that set. Resolution order stays "required first, then optional", which the table file has to respect.

For code that walks the table, I'll add a template visitor that calls back with each name record and a reference to the matching field. It stops at the first false and works on const and non-const tables. Because the index and the field both come from the same expansion, they line up. A defaulted `operator==` makes table comparisons in tests easy. I also need `<cstddef>` and `<type_traits>`.

Elsewhere, the loader's resolve loop should probably go through the visitor. It refuses the driver with "Error interfacing FTD2XX.DLL" only when a required symbol is missing, and leaves an optional field nullptr; every caller of an optional entry must check for null first. The fake's trampolines become `TolvexFake_##NAME` forwarding to `FakeD2xx::Instance().NAME ARGUMENTS`, so the fake's member functions have to take the driver's names. The simulated bus's functions move into an `entry` namespace under the driver's names, gain the new optional calls, and get an invalid-handle status for the latency calls. The test lookup can be generated from the table instead of being hand-listed.

Tests should pin down that the first fourteen names and their order are unchanged, and that the required count is fourteen. They should check that a driver missing a required name is refused while one missing only optional names loads with those fields null. They should also check that the visitor visits fields in table order, pairs each with its own name, and stops at the first false.